Several pages (vocabulary, save, text, event) each hand-write the same loop to draw a vertical column of 80×30 labelled buttons, 35 pixels apart, with matching click zones. The column should be drawn the same way from one place, so the pages cannot drift apart and future changes happen once.

In drawVocabularyPage, a loop over four labels computes y = 235 + 35 * button. For each one it draws an 80×30 button at x 100, centres the label at (140, y + 15) in black, and sets click zone button + 1 over that rectangle. The save and text pages repeat this with three buttons at x 10. The event page does the same through drawLabelledButton, but starts its rows at 400 + 35 * (i + 1). I'm moving this into a shared drawButtonColumn(labels, count, x, y) next to drawTitleBar, built on drawLabelledButton, and declaring it in the header. drawLabelledButton already centres at x + width/2 and y + height/2, so the result matches the hand-written drawButton-plus-drawCentredText pair.

The event page's odd offset means I pass 435 as its start. The helper always numbers zones i + 1 starting at 1. That matches every caller today, including the vocabulary page, where the arrow takes zone 5 after the buttons' 1 to 4. A test should check that each page's button rectangles, label positions and click zone ids stay the same.